The duplicate check's background reading of stored fingers opens its own connection with only the dictionary path. It fails when the installation needs the operator's typed login, because the station never stores that password. The check should connect with the same login the operator signed in with.

Today `refresh` passes only the dictionary path and a sequence number to `readAndPrepare` on the worker thread. The worker's `connection` builds a fresh `Tdm` from that path alone. A password the operator typed never reaches it, so on installations that need one the reading probably fails. I'll have the main `Tdm` hand out its current sign-in through a new accessor. `refresh` captures it alongside the dictionary, and `readAndPrepare` takes it as a parameter and passes it to `connection`. Reading `Tdm` from the worker directly would cross threads, so I capture by value at post time instead.

The worker must rebuild its connection when the user or password changes, not only when the path changes. Otherwise a re-sign-in keeps the stale login. An empty sign-in should leave the default behaviour alone. The header needs the sign-in type included. A test should show that a changed password forces a new connection and an unchanged one reuses it.